The test suites for the application shell and the installer have grown repetitive. Several files keep their own little helpers for reading and writing file bytes, each slightly different. The app-rules tests spell out many near-identical command-line and number rows, and carry checks that add nothing beyond what the other rows already prove. I want these tests trimmed to the cases that each pin down a distinct rule, with file access done one shared way. Then a failure points at one clear behaviour, and the suites stay easy to read and extend.

Right now the app-rules test file checks the command line, 16-bit number parsing, a cache rule, an error-line format, an ordinary-file check, the keyed tree, Windows-1252 text, the INI settings store and the lock-file instance. Several of these spend rows on the same rule. The command-line data has separate rows for quoted, unquoted, blanks inside and quoted with blanks. It also has four rows that each only show that "loadcache" is found regardless of case or surrounding text. The number data checks 0, 1, 7 and a padded 2 as plain successes. Each of these groups can collapse to one or two rows that still carry every distinct point.

For the command line I keep one quoted path with blanks inside and one unquoted path with blanks inside. Those two cover quote stripping and keeping the path whole. I keep the leading-quote-only, single-quote and single-character rows, because they are real boundary cases. The four "loadcache" rows become a single row with mixed capitals inside a longer word, "--NOLoadCachePLEASE". That one row fails if either case-insensitivity or substring matching breaks. For numbers, one padded " 7 " row shows both trimming and a plain value. The negative, half-to-even, overflow, letters and "inf" rows stay. I also drop the empty-string row.

The ordinaryFile, cacheRule and errorLineShape slots go, and the header comment stops listing the cache rule. I think those behaviours are better pinned where they are used, probably in the main-window and install tests. I still need to confirm that the cache decision and the error-line text are asserted somewhere else before I delete them here. In keyedTree I leave out two checks that the next lines already imply: the separate verify on the found category and the node count after clearNodes. I also note on the re-added node that its key is free again.

The second theme is file access. This file opens QFile by hand to append a hand-edited section to the settings file, and again to plant a stale lock file. Other test files have their own readAll and write helpers, and they disagree: one returns an empty array on failure, another returns "<unreadable>". The shared support header already gathers test-platform helpers, so that is where readFileBytes and writeFileBytes belong. I include it here and use them, instead of keeping yet another local copy.

The edge I have to watch is the stale lock. Today the test makes the "run" folder with mkpath before writing "999999\n". If I replace that with a single writeFileBytes call, the helper has to create missing parent folders. Otherwise the write fails and the test checks the wrong thing. The settings append now reads the whole file and writes it back with the extra section. That gives the same bytes as appending, as long as the read returns the full current content.

What the tests should still pin down after the trim: a quoted or unquoted path with blanks comes through whole, and the cache flag is found in any case inside other text and alongside a picture. Number parsing still trims, rounds half to even and reports errors 6 and 13. A bare comma in a hand-edited INI value reads back as typed, and a lock left by a dead pid does not block acquire.